Only the light standing hit reaction is wired up today. The remaining standing reactions, including the mid/low variants, plus the crouching and air reactions, still have no handlers. Without them a fighter struck by those attacks never plays the right reaction. Each reaction needs the shared per-frame behaviour: its own push without always adding the corner push, a picture chosen by frame band, and frame counting. The reactions should behave consistently across all three families.

Right now ApplyReactionPush sets the defender's VelocityX to -(Direction * ReceivedPush * pushFactor) and then always calls ApplyCornerPush. The new reactions need a different sequence. The looping ones, 181 and 211, are pushed again every fourth frame, and probably not every re-push should also apply the corner push against the opponent. So I'll pull the own-push half out as ApplyOwnPush and leave ApplyReactionPush as own push plus corner push. The old callers then behave exactly as before.

The frame-band lookup and TCellBand currently live in the standing-reactions header. Crouch and air reactions will need them too, so I'll move them into the shared reaction core and add CellBandEntry there. It returns -1 for a null table, a negative frame, or a frame past the last band, so the caller keeps the current cell. It also clamps count to kMaxCellBands. ShowCommonCell relies on CommonCells.At to map an out-of-range entry to cell 0; that still needs a look. AdvanceActionFrame does its increment through uint32_t so INT32_MAX wraps without signed overflow. Tests should cover band boundaries (a frame equal to LastFrame belongs to that band), -1 past the end and for negative frames, the count clamp, and the wrap at INT32_MAX.